A plan write's result is told in three vocabularies: the writer's own outcome enum, the journal's run ending, and the command line's exit code. They name the same cases differently. The preview window's write result should speak the one shared ending the journal and exit codes also use, so every layer reads alike.

Today PreviewWrite carries a loot::AtomicOutcome, defaulting to committed. That enum lists its cases itself: committed, refused, rejected, lost, commit_unknown, interrupted and journal_refused. The journal then translates them into its own journal::Ending, where lost becomes server_lost, and the CLI derives exit codes again. The enum is being folded into a single Ending in core/ending.h, with completed, rejected, refused, connection_lost, commit_unknown, interrupted and journal_refused. So this struct must carry an Ending field named ending, defaulting to Ending::completed, and include that header. I could keep a local alias, but then the window would still speak the old words. Copying straight from PlanWritten's ending is simpler.

Every reader of the old outcome field has to change with it. write_preview builds the struct and adds its "nothing was written" note unless the ending is completed or commit_unknown. PreviewWindow::work_finished treats completed as written and commit_unknown as possibly written. The preview test asserts Ending::completed. The outcome-to-ending table test should pin the word the journal stores, the rows written, and the exit code for each ending.